On X11, maximising the main window sometimes leaves the player and picture laid out wrongly. The layout follows the window's outer size, and that includes the frame the window manager draws. Some window managers publish the thinner frame of a maximised window only after the window has already taken its new size. Nothing then tells the window that its frame changed, so the layout keeps the old frame until the user resizes again. The window should lay itself out again whenever the reported frame changes, even when its size does not.

Form_Resize lays everything out from outerTwips(), which adds the frame the window system reports to the window's own size. Where no frame is known yet, the comment on outerTwips says a frame that arrives later re-runs the layout through moveEvent. That covers a frame that appears when the window is first placed. It does not cover a frame that changes after a resize. On xcb a window manager may set its frame-extents property only once the window has the maximised size. Qt then marks its cached frame stale and sends the widget no event. The layout made at the resize keeps the old frame, and it stays wrong until the next real change of size.

The only thing that arrives at that point is an X PropertyNotify on our window. So I want a native event filter on the application that watches xcb_generic_event_t, masks response_type with 0x7f to drop the sent-event bit, and keeps only XCB_PROPERTY_NOTIFY for internalWinId(). I don't filter on the atom. Checking which property changed would mean interning the window manager's atom name. Recomputing the frame instead is cheap and does not depend on which property the window manager uses. The filter always returns false, so Qt still handles every event itself.

The filter runs before Qt has taken the property in. If it reads the frame right away, it may see the stale value. So it posts a queued call to a new private followFrame(), which runs after Qt has processed the event. followFrame compares outerTwips() with the outer size the last layout used and calls Form_Resize only when they differ. Form_Resize records that size in a new member, m_laidOutFor, next to its outerTwips() call. Most property changes, such as titles, WM state and user time, therefore cost one comparison. A minimised window returns from Form_Resize before it records anything. That is harmless, because the next real resize lays out again anyway.

The watcher is a nested class, Form1::FrameWatch, held in a std::unique_ptr. The header forward-declares it and includes <memory>. The destructor then lives in this file, which removes the filter from qApp. The xcb header might not exist, so I guard it with __has_include and give a no-op version otherwise. I also create the watcher only when QGuiApplication::platformName() is "xcb", after Form_Load, so Wayland or other platforms install nothing. internalWinId() is zero before the native window exists, so I check it before comparing. Without that check, a stray event with window 0 could trigger a relayout. I also update the outerTwips comment so it names the new path alongside moveEvent.

A test is hard to automate, because it needs an X window manager that publishes the frame late. Manually, I would maximise and restore under such a window manager and check that the player and picture fit the client area without a further resize. I would also check that unrelated property changes, like a title update, do not re-run Form_Resize when the frame has not changed.